Whenever libpulse reads a message, it frees its socket's io event and creates a new one. Each time, our main loop adapter unregisters the socket descriptor with the framework's message-thread loop and registers it again. This churn should go away: registration should be brought up to date once, after libpulse's callbacks are done.

Right now ioNew, ioEnable and ioFree each call watch(fd) straight away. watch recomputes the poll events for that one descriptor and registers it again, because the framework's loop fixes a descriptor's events at registration. Freed events are already deferred: freed sets hasFreedEvents, and releaseFreedEvents runs when dispatchDepth falls back to zero. Watch changes get no such deferral, so the free-then-new cycle around every message causes two registration changes.

I'll handle watches the same way as frees. A watchesChanged flag is set through a shared helper, changed, which settles immediately only when we are outside dispatch. Otherwise the Dispatching destructor calls settle, which does both jobs. Because several descriptors can change before settling, updateWatches has to rebuild the whole fd-to-events map. It must also drop any descriptor that has no live, enabled event left. ioFree has to set both flags. A test should confirm that a free and re-create of the socket's io event inside a callback leaves it registered, with no gap in between.